The search-stall benchmark still calls the window's old `list()` accessor for the result rows. That accessor has been renamed to `songs()`, so the benchmark no longer builds. It should use the new name and keep measuring exactly as before.

The benchmark reads the window's result collection in three places. It takes the expected row count after `startQuietly()`. It clears the collection at the start of each run, before the 100 ms wait and before the timer starts. It takes the row count afterwards to check the search against `expected`. All three go through `window.list()`. The window class now exposes this collection as `songs()`, probably to say what it holds, so the old calls need renaming. I'm switching each call to `songs()` and leaving the logic alone.

The clear still happens outside the timed window. The check still fails with the same `qCritical` message when the row count differs or `state().Searching` is still set. I'm not adding a compatibility alias on the window, because the benchmark is the only caller I'm touching here. I should still grep for any other `list()` callers that need the same rename. There is no new behaviour to test. The benchmark building and passing its own row-count check is the verification.